Typing a receive frequency into the channel grid gives repeater offsets by one fixed rule, but repeater splits differ by region. North American users expect 146.94 to transmit at 146.34 and 442.1 at 447.1. IARU Region 1 users expect 145.7 to go to 145.1, and 146.94 to get no offset. Some users want no automatic offset at all. I want to choose the band plan from the Edit menu, have the grid follow it when offsets are filled in, and have the program remember the choice at the next start. Edit should also offer "Insert Channel Set...".

Today MDIForm1::Startup fills in the session from the settings: language, tone names, the default PIN. Nothing in the session holds a band plan, so the channel grid cannot tell which region's repeater rules to use. The Session struct is gaining a bandPlan field that defaults to BandPlan::None. The settings store is gaining ReadBandPlan and WriteBandPlan. ReadBandPlan falls back to SystemBandPlan() when the stored key is missing or does not parse. On the grid side, EditCell passes state.bandPlan on to EnterChannelText. What is left for the main window is to load the plan at startup and let the user change it.

At startup I set state.bandPlan from settings.ReadBandPlan() before document.Start() and RefreshAll(), so the first edit already follows the saved plan. For the menu I add FillBandPlanMenu. It finds the "miBandPlan" submenu by name and does nothing if that submenu is absent. It clears the menu and builds one checkable action per entry in BandPlans(), all in a QActionGroup so only one can be checked. Each action gets the object name "miBandPlan_" plus PlanKey(plan). That name is stable across languages, which tests and dispatch need. When an action is triggered it sets the plan in the session and writes it to the settings right away. A plan is a preference of the program, not of the radio image, so it belongs in the settings and not in the document, and it has no place in undo.

I call FillBandPlanMenu from RefreshAll, not only once at startup. A language change rebuilds the menus, and the plan names must be re-translated and the check mark put back on the current plan. Clearing the menu first keeps entries from piling up when it is rebuilt. The labels come from a small PlanMenuText switch with translatable IDs and access letters. BandPlan::None falls out of the switch to the "N&one (no offsets)" text, so the switch still gives every plan a label.

Insert Channel Set is already a row action on the channel window, named actInsertChannelSet. I don't want to copy its logic into the main window. Instead, InsertChannelSetCommand makes sure the child editors exist, shows the channel window, and triggers that row action. This way the Edit-menu command and the right-click command behave the same, including a single undo step. I still need to check that the menu resource defines miInsertChannelSet and miBandPlan and routes the command to this handler.

The tests should pin down several things. The expected offsets for each plan: North America gives 146.94→146.34 and 442.1→447.1. Region 1 gives 145.7→145.1 and leaves 146.94 unchanged. None leaves 146.94 unchanged. The plan chosen in the menu should still be in effect after a restart. Inserting a set from the Edit menu should fill the expected rows, and one Undo should take the whole set back.